While the update check reads the version page, the notifier's windows stop answering and painting, since the request runs on the UI thread. Quitting is worse. Destroying the check waits for the self-update run, and an update host that holds its answer can hold the quit indefinitely. That keeps the single-instance name alive, so the updater's restart cannot take it. I want the windows to stay responsive while the page is read, within the VersionPageTimeout setting. A quit during that read should start no update of any kind. A quit during a self-update should end its requests promptly.

Right now `Run` takes the installed package version and then calls `CMyMainWindow::GetTextFromUrl` directly on the UI thread. That call is bounded only by the page timeout, and nothing pumps messages meanwhile. The destructor just joins `m_worker`. The engine's run fetches the manifest and every download, so the join lasts as long as the host chooses to stall. The window is probably already gone by then, but the process, and with it the single-instance name, is not.

For the page read I'll use `RunAnswering`, the same helper the board and login windows now use. It runs the work on a worker with a cancel handle and keeps the UI answering, and it reports Done, Deadline or Quit. `ReadPageText` is the cancellable form of `GetTextFromUrl`. On Quit I return without starting anything. On Deadline the page text is probably empty, so `ParseVersionPage` yields 0 and a self-update starts, the same as for an unreadable page today. When no version is installed, the page has nothing to be compared against, so I skip the request and go straight to `StartSelfUpdate`. That matches what the header promises for "none installed". The separate `LeftAlone` outcome then has no case left, so it leaves the enum.

For the engine, I'll keep one manual-reset event, created on the first `StartSelfUpdate` and handed over through `SetCancelEvent`. The destructor sets it, joins, and closes it. The event is only ever set at destruction, so reusing it across runs without a reset is fine. I'm not closing a handle per run, which would race with a worker still using it. The HTTP test shows that `INTERNET_OPTION_CANCEL_EVENT` lives only on sessions and connections, and a request already made keeps what it had. So I still need to check that `CWebInstaller` applies the event to its session before it opens any request, and that `ReadPageText` does the same.

Tests should cover four things. A check with no installed version starts a self-update without touching the page. A quit during the page read leaves the outcome at None, with no run started. Destroying the check while the host holds the engine's request returns well within the hold. Existing tests that expected `LeftAlone` need changing to expect a self-update.